The effort accounting in the prime generation, target reduction and covering-row code charges work through bare divisors of 4, 8 and 16, repeated across many call sites with no explanation. Other parts of the minimiser charge the same kinds of work, and the effort limits were tuned against these exact ratios. Nothing ties the copies together, so one site can drift from the others and break the tuned bounds without anyone noticing. I want each kind of work to be charged at one documented rate shared across the library. Every charge and every result must stay exactly as it is today.

Right now every place that adds to `effort.used` works out its own share of a unit with a literal divisor. `removeContained(s, result)` is divided by 16 in two places. Counted containment and intersection tests are divided by 8, as is `live.size()` in the holding check, `primes.size()` in `coveringRows`, and `ofOutput.size()` in `addRowsOfUncovered`. Scans over lists of cubes are divided by 4: `candidates.size()` in `split`, `members.size()` in `reducedTargets`, `covering.size()` in `addRowsOfUncovered`, and the pair count `p0.size() * p1.size()` in `addAllMeets`. The numbers are not random. They encode three kinds of cheap step, each measured against one recursion node. The code never says this, though, and the same ratios appear again in other files: `gatherNeighbours` divides by 4 and `mergeHalves` divides its pair count by 16.

The risk is drift. The effort limits, such as `maxPrimeEffort`, `maxTargetEffort` and the engine's per-phase bounds, were set with these shares in mind. If someone changes a divisor at one site, the work at that site is priced differently from the same work elsewhere, and a limit that was tuned to stop at a certain amount of real work quietly moves. A shared header now defines `kCubesReadPerUnit` (4), `kTestsPerUnit` (8) and `kPairsComparedPerUnit` (16), each documented with the kind of step it prices. I will route every charge in this file through the matching constant.

The main judgement is which constant each site gets, because some literals match in value but could be read two ways. The pair product in `addAllMeets` is divided by 4. It belongs under `kCubesReadPerUnit`, since that constant's comment covers "pairs of cubes whose meet is formed". It does not belong under `kPairsComparedPerUnit`, which is for the cheap comparisons in `removeContained` and merges. The `live.size()/8` charge, `primes.size()/8` and `ofOutput.size()/8` all test one cube against another, so they take `kTestsPerUnit`. So do the `tests / 8` counters. I am keeping the constants as plain `constexpr` values rather than something tunable at run time. The point is to pin the ratios, not to open them up. A configurable rate would also let the limits fall out of step with their prices.

Numerically nothing changes, because each constant equals the literal it replaces. Types need a quick check. The constants are `std::int64_t`, so expressions such as `primes.size() / kTestsPerUnit` and `1 + covering.size() / kCubesReadPerUnit` are now computed in 64-bit rather than in whatever type `size()` returns. The sizes are non-negative and small next to the 64-bit range, so the quotients are the same. If `size()` is unsigned somewhere, dividing by a signed 64-bit value could change the conversion, so I still need to confirm the return types of `Cover::size` and `InputCover::size`. Truncation is unchanged, so a scan of 3 cubes still costs nothing beyond the leading 1 where there is one.

Other files need the same treatment so that the rates are truly single-sourced. `gatherNeighbours` and `mergeHalves` already follow this pattern. The fixed `4 *` factor in the non-full merge branch is a different kind of charge and stays as it is. This file must include the header that defines the constants, probably the one that declares `Effort`.

The tests should prove that nothing moved. For fixed inputs, `effort.used` after `generatePrimes`, `generatePrimesHolding`, `reducedTargets`, `coveringRows` and `addRowsOfUncovered` should equal the values before the change. The same inputs should still hit or miss their limits exactly as before, and return the same primes, rows and final covers. A small compile-time check that the three constants keep their current values would also catch a future edit that silently shifts the tuned limits.